The on-device view test builds its own constant buffer to carry the view-projection matrix, binds it to vertex slot 0, and has to unbind and release it afterwards. That bypasses the path the renderer actually uses to upload vertex constants. The matrix row should reach the shaders the way real drawing sends it, so the test checks the same upload path that production code relies on. The test's setup and cleanup should also get smaller. This matters more now that the view code is becoming the single source of the matrices that the uploads read.

Today the test takes ViewMatrices.viewProjection and transposes it into a local array. It then fills a GfxBufferDesc with GFX_BIND_CONSTANT_BUFFER, creates a buffer with that data, and binds it through GfxVSSetConstantBuffers at slot 0. At teardown it binds nullptr to that slot and releases the buffer. None of this uses the renderer's constant machinery, so the marker test proves the shader math but says nothing about whether the real row upload places the matrix correctly.

I want to hand the transposed data to UploadConstantRowData with VS_ROW_MATRIX, written into slot 0, through the constant buffers header. That drops the hand-made buffer and the matching cleanup. I could call UploadViewMatrices here instead, since BuildViewMatrices now copies the view, projection and planes into the globals that the uploads read. But the marker check should stay about projection onto pixels. A separate MatrixState test already checks that the VS_ROW_MATRIX shadow equals the transposed ViewMatrices.viewProjection. So the upload-side wiring is covered there, and I will upload the row directly here.

I still need to check a few things. First, that UploadConstantRowData writes a whole row of this size and binds it into the vertex stage at slot 0. Second, that leaving it bound after the test does no harm, since the shared constant buffers are probably owned by the device rather than the test, which is why releasing them here would be wrong. The vertex buffer handling and render-target unwinding stay as they are. The test should still pin down that a marker drawn at a world point lands on its projected pixel once the matrix travels through the real row upload.